Implode accepts an input of any size, even though match positions are tracked as 32-bit signed values and an archive cannot hold anything over 2 GiB. Such an input should be rejected up front with a false return and the output left untouched, rather than compressed on overflowed positions.

Implode only rejects invalid options today; after that it resolves the options and runs the whole parse, whatever the size. Positions in the matcher are kept as 32-bit signed values (kNone is an int32_t -1, for example), so once the input passes the largest signed 32-bit value, positions probably wrap and the stream comes out wrong. I add a kMaxInput constant of 0x7FFFFFFF and reject any size above it in the same early check. Because the check runs before anything is written, out stays untouched, which matches the existing contract for invalid options.

A check inside the parse loop would be more scattered and could fail after output has started, so the entry guard is cleaner. ImplodeParse is also public and gets no such guard; it still needs a look. The header comment has to mention the new failure case. A test should pin that a size one past kMaxInput returns false with out unchanged, ideally without allocating that much memory, and that the boundary size is not rejected by this check.